The saver reacts to the pointer too readily. When its window appears under a still mouse, the first motion report, or a repeat report of the same position, counts as the user moving. The saver should end or react only when the pointer actually moves.

Today PumpEvents forwards every SDL_MOUSEMOTION to events.OnPointerMoved() whenever options_.accept_input is set. SDL probably sends a motion report just because the window shows up beneath the pointer, and it can also send reports with unchanged coordinates. Either one is enough to signal movement. I want the display to remember the last pointer position (pointer_known_, pointer_x_, pointer_y_) and count a report as movement only when a position is already known and x or y differs. Every report updates the stored position, and so does one that arrives while input is not accepted. That way, if input handling were ever switched on mid-run, the baseline would already be current. I compare exact coordinates and use no distance threshold, because the goal here is only to stop false reports, not to add jitter tolerance.

The header gets the three members, starting as unknown. The input test should push a sequence of positions: a first report, a repeat, a change in x, a change in y, and another repeat. It should then check that only the two real moves count when input is accepted and that none count when it is not. Button and key events remain as they are.